Sending a problem report with a screenshot holds the large screenshot text in memory more than once. The parsed request, the decoded body and the encoded payload each keep a full copy. Peak memory should stay near a single copy of the screenshot while the report is built and sent.

Today SendProblemReport takes the payload as a const reference and copies it into request.body. The caller in handleIssueSend encodes the payload into text and passes it in. It only clears text after the call returns, so during the POST the encoded report exists twice. Earlier in the handler, json::FromJson decodes value into body while value still holds the screenshot string. That copies the string once more before value is reset.

I'll take the payload by value and move it into request.body. The caller can then move text in, and the later clear goes away. Keeping the const-reference signature and clearing sooner would not help, because the copy into the request already exists by then. In the handler I move shot.data out of value before decoding and leave an empty string in its place so decoding still succeeds. I put the data back only if body.shot is set. The header comment needs to say the function takes the payload over. A test should confirm that the screenshot data still reaches the server unchanged, and that a request without a shot, or with a shot whose data is not a string, behaves as before.